Today every layer that uses an element set decodes the raw lines for itself and catches decode failures separately: the walk, the compute cycle, and the look and ephem commands. Decode each set once when the catalogue is read, and have every layer share that result, so that all of them agree on the elements, the catalogue number and whether the set can be used.

The walk's constructor takes TTleLines and calls propagator_.LoadElements inside a try block. It sets usable_ to true on success and to false if TElementError is thrown. The compute cycle and the commands repeat this same pattern, and the commands also re-parse CatalogNumberText with ParseWhole to match --sat. The catalogue now holds a decoded set for each slot, with elements, number, decodable and decodeError filled in when the set is read. So the walk should take that set rather than raw lines. It then reads usable_ straight from set.decodable and loads set.elements only when the set is usable. mayLeaveOut_ is computed only inside that branch, as it is today.

I keep the documented behaviour: a set that cannot be decoded gives a walk that never finds its satellite up. The header declaration has to change to match, and every caller that builds a walk probably needs to pass the catalogue slot's set instead of the lines. A test should build a walk from an undecodable set and confirm it finds nothing. It should also build one from a valid set and confirm the passes found are the same as before.